MIDI over JACK is unreliable when it goes through RtMidi. RtMidi 5's JACK support frees a port's ring buffer while the process callback may still be running. It also reuses client names that JACK is still closing. Selecting JACK should give a backend that talks to libjack directly, while ALSA keeps using RtMidi.

Right now getBackend and setMidiApi both build an RtMidiBackend around whatever MidiApi was asked for, from the environment or from the caller. So JACK ends up on RtMidi's UNIX_JACK path. That path has two problems. It tears down a port's ring while JACK's process callback can still touch it, and it reuses a client name that JACK hasn't finished closing. Neither can be fixed from outside RtMidi, so JACK needs its own libjack-based JackMidiBackend. RtMidiBackend becomes ALSA-only: it loses its api parameter and getApi, and getChunking takes no argument. JACK's "send whole up to" limit moves onto the new class.

Both entry points need the same choice, so I put it in a small makeSystemBackend helper in an anonymous namespace instead of repeating the ternary. Tests should check that setMidiApi(jack) yields a JackMidiBackend and setMidiApi(alsa) yields an RtMidiBackend. They should also check that with no JACK server there are zero ports and openInput and openOutput refuse index 0 with badDeviceId, repeatably.